When the game starts without working audio, for example because DirectSound could not be created, the "d_get_manages_occupation" cheat still has to work. Today nothing covers this. It should print its usual report, with the last line showing "Sounds count: 0", and not crash or skip output. Silent sessions are a real situation, and the diagnostic command must stay usable in them.

The occupation cheat prints a five-line summary of the managers. The fifth line reports the number of sounds. When DirectSoundCreate fails, the engine runs without sound, so GetSoundManager() returns nullptr. The cheat handler probably reads the sound manager without checking for that, which would dereference null or drop the line. I need to check the handler. If it dereferences unconditionally, I guard it and report a count of 0. That is better than omitting the line or printing something like "unavailable", because the output then keeps a fixed shape and anything reading lines by index stays stable.

For the test I add a fixture derived from CheatModeTest that overrides SetUp. It calls TestGameFixture::SetUp directly, then uses platform::seam::FailNextCalls("DirectSoundCreate", 1) before MakeGameWithWindows and a single Frame, so the failure happens during engine creation. The test first asserts that the sound manager really is null, so it cannot pass by accident. It then checks that exactly 5 message lines are printed and that lines[4] is "Sounds count: 0". This needs the FailureInjection header included.